The startup wizard dialog source depends directly on the main application frame. It includes the frame, command-ID and help headers, adapts the frame into a wizard host, and launches the wizard itself. The email and upload wizards do the same. Because of this, the dialog code cannot be built or tested without pulling in the whole frame. The dialogs should depend only on their host interfaces. Wiring the frame to a wizard and running it should happen outside the dialog code, with no change in behaviour for users.

Today the startup wizard file does two jobs. It holds `StartupWizardDialog`, which talks only to a `StartupWizardHost`. It also holds an anonymous `MainFrameStartupHost` adapter plus the free functions `MakeMainFrameStartupHost` and `RunStartupWizard`. The adapter forwards layout acquisition, opening layout files and text, the steps pane, startup-action settings, the documents folder and repaint to `MainFrame`. `NewLayout` first tries `SendCommand(ID_FILE_NEWLAYOUT)` and falls back to `OnFileNew`. That `SendCommand(ID_FILE_NEWLAYOUT)` call is the only reason the file needs `command_ids.h`, and the adapter is why it needs `main_frame.h`. The `help_view.h` include looks unused in what remains of the file, so it can go as well. The email and upload wizards have the same pattern: `RunEmailWizard` and `RunUploadWizard` build a sharing host from the frame and exec the dialog.

I'll move the adapter and all three run functions into a launch layer that sits beside the frame. The command code already includes `main_frame.h`, so it will include new launch headers in place of the dialog headers. The dialog files keep only the dialog classes and drop the frame include. The other option would be to forward-declare `MainFrame` in the dialog headers, but that still leaves the implementation depending on the frame, so a separate launch layer is cleaner. The adapter body moves unchanged, including the `NewLayout` fallback and `SamplesFolder()`. I need to check that `SamplesFolder` is still reachable from its new home.

I also need to check every remaining caller of `RunStartupWizard`, `RunEmailWizard`, `RunUploadWizard` and `MakeMainFrameStartupHost`, plus the build lists. The dialog headers probably still declare these functions, and those declarations have to go. A test should build the startup wizard dialog against a fake `StartupWizardHost` with no frame. It should check that `SaveSettings` writes the expected startup action through the host. Launching from the menu should behave the same as before.